Writing the raw little-endian fields in the DWG bit writer is slow. Every RS, RL, RLL and RD is first split into a byte array and then pushed through the byte path one byte at a time. On large drawings these fields are everywhere, so the cost adds up. The output has to stay bit-for-bit the same: the same little-endian byte order at whatever bit position the writer is at. We want these writes faster, and the same for the size patch in stream assembly.

Right now writeRS, writeRL and writeRLL build a small uint8_t array holding the value's bytes, least significant first, and pass it to writeBytes. writeRD copies the double into eight bytes with memcpy and does the same. The stream is most significant bit first, so laying out the bytes low byte first equals writing the value with its bytes swapped as one MSB-first field. That lets me do a single writeBits call per field: bswap16 for RS and bswap32 for RL. writeBits probably takes at most 32 bits, so RLL swaps the whole 64-bit value with bswap64 and writes the high 32 bits, then the low 32. That order keeps byte 0 first. RD then just calls writeRLL(bitsOf(v)), which drops the memcpy into an array. I need to confirm that bitsOf exists and gives the raw IEEE bits. I also need to check that writeBits masks or accepts a full-width value at count 32.

The same idea applies in dwgAssembleStreams. The RL size is patched there with four 8-bit patchBits calls, and one 32-bit patchBits of bswap32(v) gives the same result, provided patchBits handles 32 bits at an unaligned offset. A test should write each raw type at unaligned bit offsets, for example after 1, 3 and 7 bits. It should use values with distinct bytes, negative RS/RL values, and doubles such as -0.0 and NaN, and check the bytes against the old byte-wise encoding. It should also check that the patched size reads back correctly.